The skinned-dialog key tests can pass without proving anything. The Escape/Space test only checks that the dialog is still open afterwards, which is also true if the keys never reach the dialog. The "swallowed Enter" test ends the dialog itself right after pressing Return, so it passes whether or not Return was swallowed. Now that dialog keyboard handling and key routing are being reworked, each swallowed key needs real coverage. The tests should show that the key reached the dialog, and that the same key, when not swallowed, does end it.

The first of the two tests, EscapeAndSpaceDoNotCloseASkinnedDialogEnterDoes, moves the pointer into the dialog and focuses control 1. It presses Escape and Space, records whether the modal loop is still running, then presses Return and expects IDOK. The second test, SwallowingEnterKeepsTheDialogOpen, turns on all three swallow flags, presses Return and immediately calls EndDialog(7). EndDialog just overwrites m_result, so the second test gets 7 even if Return had already closed the dialog. The first test's "still open" check is just as weak: if focus or the synthetic key went astray, nothing would close the dialog and the check would still pass. Neither test shows that the key arrived at all.

I want two things pinned for every key. The first is evidence that the key reached the dialog. The override that already records afterDraws shows the pattern: I'll record every WM_KEYDOWN wParam in a PreTranslateMessage override on TestSkinDialog, then call CSkinDialog::PreTranslateMessage so behaviour is unchanged. The second is a positive control. The same key with swallowing off must end the dialog with the result you'd expect: Escape gives IDCANCEL through OnCancel, and Space gives IDOK by pressing the focused OK button. For Return, the control is swallowing Space and Escape but not Enter, which should give IDOK. Without that control, a swallowed key that ends nothing looks the same as a key that was never delivered.

A table of cases in one test fits better than six near-identical tests. Each row gives the three swallow flags, the X keysym to press, the virtual key I expect to see, and the expected DoModal result. A SCOPED_TRACE with the key and flags shows which row failed. Every row sets SetSwallowKeys explicitly in onInit rather than relying on the skinned dialog's default. That keeps the rows readable and independent of whatever that default turns out to be. The lambda captures the row by reference. That works because each row's DoModal runs to completion inside its own loop iteration.

The order inside the deferred callback matters. I'll wait until the window is shown with gui_test::WaitShown, then move the pointer in, bring the window to the front, and focus control 1. Then I press the key and pump for 100 so the dialog's key handling can run. After that, the callback must only end the dialog if nothing else has. Otherwise it would overwrite IDOK or IDCANCEL with the sentinel, which is exactly the flaw in the current Enter test. So I'll check HasEnded first; I still need to confirm that CDialog exposes it, or add it. The sentinel kStillOpen (-5) then stands for "the key ended nothing".

The key routing is changing underneath these tests. Keys now go to the window holding the toolkit focus, and the dialog now consults WM_GETDLGCODE for Return, Escape and Tab. So I need to confirm that a focused push button doesn't claim Escape or Return in a way that bypasses the swallow flags. I also need to check that Space still reaches the button and clicks it. Recording the key in the dialog's PreTranslateMessage assumes the dialog is in the chain that sees keys meant for its focused child. The existing comment about parents' PreTranslateMessage having their say supports that, but the rows will confirm it.

The test uses std::find on the recorded keys, so the file needs an include for algorithm. The old 4000 ms fallback EndDialog goes away. Every row now ends its own dialog once the key has been handled, so a row can't hang, and a wrong result shows up as a mismatch rather than a timeout.